Splitting a face at the middle of its closed directions (for example, a cylinder side into two halves, or a whole torus into four) has to create new faces the same way the seam-based face split already does. It also has to carry attributes over the same way. Today that logic is private to the face splitter, so the other split paths cannot reuse it.

Right now SplitAttributes lives in an anonymous namespace in the split source file. SplitEdge uses it, and so does FaceSplitter::NewFace, which builds the new face by hand. It copies the surface, sense, tolerance and domain, makes the up and down faceuses as mates with SAME and OPPOSITE orientations, and inserts them into the shells of the original face's uses. The seam code now also has to cut at a shifted line, which the new shift parameter to TraceLoop enables. That code needs the same face construction. Rather than copying the code, I'll move both helpers onto QkBrepEditor as static members, NewFaceLike and SplitAttributes. NewFace then just forwards to NewFaceLike, and SplitEdge calls E::SplitAttributes.

The moved code gains one guard. It fails with 1001 if the brep has no context or the face has no surface, where before it simply dereferenced them. The allocation failure path still cleans up and returns 1002. A test should split a cylinder and a whole torus at the middle, both face by face and as a whole B-rep, and check the expected face counts and that volumes are kept.